The paint-timing benchmark in this tree test gives numbers that cannot fairly be compared with each other. The tree's own update frames are measured right after a short warm-up. The plain-copy window is timed with no warm-up at all, so it likely runs while the processor is still ramping its clock. That window also sits at a fixed spot and size that do not match the tree, so it may be partly covered or show a different area. I want both measurements taken under the same conditions: both warmed up, and the copy window painting the same visible area as the tree. Then the comparison means something.

Right now main() warms up by calling tree.Update() a fixed 50 times. It then runs kRounds timed Update calls, each followed by GdiFlush. After that it opens a CopyingWindow at 40,40 sized 1000 by 700 and times kRounds RedrawWindow calls with no warm-up. So the two series are skewed in two ways. A fixed count of 50 paints says nothing about how long the processor has actually been busy, and the copy loop gets nothing. The copy window's size and place also have nothing to do with the tree, so the pixel counts differ. Nothing keeps the window above other windows either, so parts of it may be clipped and never painted.

I'll replace the duplicated loops with one measuring helper that takes the paint action as a std::function. Before sampling, it warms up by painting for a fixed wall time of 1000 ms on the same watch. It then records kRounds samples with GdiFlush inside the timed span, exactly as the loops do now. A time-based warm-up fits better than a fixed count, because how long it takes the clock to ramp is a matter of time, not of iterations. Then frames and painted both come from the same helper. I'll make frames const, and copies and memcopies get declared where they are first used. The copy window takes its rectangle from tree.GetWindowRect and gets WS_EX_TOPMOST, so it covers the tree exactly and shows in full. I need to add the functional header.

Some edge cases matter. The warm-up runs unflushed, which is fine, since only the timed loop needs GdiFlush. If a single paint were slower than the whole budget, the warm-up would simply run that one call, which is harmless. To check the change, I'd confirm that both series have kRounds entries. The copy window's rectangle should equal the tree's screen rectangle. The early samples of the painted series should no longer be markedly higher than the later ones.